Two start-up problems need fixing. On a display with no session bus, the application's first D-Bus question (accessibility, the platform theme) makes libdbus launch a bus for that display, and that bus stays running after we exit. Separately, a second start made while the running instance is closing (after the close box, while it saves) is handled poorly. It should wait for the closing instance to end, or say plainly why it gave up. It should not act as if the instance were running, and it should not leave stray processes behind.

Right now main() sets nothing up for D-Bus before the QGuiApplication is built. If DBUS_SESSION_BUS_ADDRESS is unset and no bus is running, libdbus autolaunches one at Qt's first bus call, and that bus outlives us. I don't want to disable accessibility or the platform theme to avoid this. It is simpler to ask SingleInstance::sessionBusExists() early, before Qt is created. If there is no bus, I put an address in the variable that names no bus, SingleInstance::NoBusAddress, so libdbus fails instead of launching one. This has to happen before any Qt object touches the bus, which is why it comes right after the Wayland client setup.

For the single-instance handshake, start() can currently return HandedOver, NoAnswer or First. A start that reaches an instance in the middle of closing needs its own result, StillClosing. The running side has to know it is closing. SelectionWindow::saving is already the point where the end begins, since termination hooks endAtOnceFromNow there. So I connect the same signal to call instance.setClosing(), and later starts are told to wait instead of handing over.

On the caller side, StillClosing exits the same way NoAnswer does, with NoAnswerExitCode, but the message must differ. That means replacing noAnswerText() with an outcomeText(outcome) that covers both cases, and keeping the result in a variable so it can be passed in. Tests should check that a start after setClosing gets StillClosing and its own text, and that no bus is launched when none exists.